A take's sample file lives only in the temporary folder while it records. After a crash the next start saves it as a WAV file in "Recovered". After a power cut, though, the boot empties the temporary folder and the recording is gone.

Takes should be kept in a folder inside the user's data folder, so they survive a reboot. Recovery at start-up, and a run that is asked to end, should find takes both there and in the temporary folder, where earlier versions left them. When a take cannot be saved, the result should say which folder it stays in.

Today recovery scans only the temporary folder. `recover_ended_programs_takes` finds the sample files of ended runs there, claims each one by renaming it, and writes it as a WAV file into `data_dir`/Recovered. `save_claimed_take` receives the temporary folder as an open descriptor named `temp_dir`. `save_this_runs_takes` does the same for a run that gets SIGTERM or SIGINT. The header comment already lists a power cut as a reason a take is left behind. Yet the only copy sits in a folder the boot wipes, so that case cannot actually be recovered.

The fix is to record takes into a takes folder under the data folder (a `takes_folder.hpp` helper) and have recovery look there as well. I considered dropping the temporary folder from the scan entirely. That would strand takes left by earlier versions, and takes from runs that had no data folder and so could not have a takes folder. So both folders are scanned. The claim by renaming stays inside each take's own folder. A rename across the two folders could cross filesystems and would lose the atomicity that stops two starting programs from saving the same take. For that reason `save_claimed_take` takes a generic `take_dir` descriptor instead of a temporary-folder one.

The main edge case is a missing data folder. Then the takes folder cannot even be named, so only the temporary folder's takes are visible and nothing is touched. In the test where this run's own takes are split between the two folders, `save_this_runs_takes(std::nullopt)` now reports one failure instead of three. That is expected, not a regression, and I'll say so in a comment there. Also, once takes can stay in either of two places, a single `error` no longer tells the user where the unsaved take is. So `TakeRecovery` gains a `failed_folder` next to the error: the folder holding the first failed take. The status line can probably use it, which still needs a look.

Beyond the recovery code, the recorder has to write new takes into the takes folder and sync them to disk periodically (`engine::kTakeSyncInterval`). After a power cut, whatever the last sync wrote is what survives. The end-to-end killed-recording test changes with this: the child reports frames written and frames on disk, the test waits for at least two distinct on-disk counts, and it bounds the lag by the sync interval plus slack. The header comments also change to say where takes are looked for and that claiming happens inside a take's own folder.

In this unit test file, `SavesTheTakesOfEndedRunsAsWavFiles` should mix the folders. The stereo take stays in the temporary folder, while the mono take, the empty take and the running program's take go into `config/takes`. This pins down that ended runs' takes are saved from both places and that another running program's take is left alone in the takes folder. The count of files left over has to add up both folders and match the kept list. `KeepsEveryTakeAndEveryFile` should check that `failed_folder` equals the temporary folder when its takes cannot be saved. The SIGTERM-style test should place this run's mono and empty takes, and the other runs' takes, under `data/takes`, with the own stereo take still in the temporary folder.

The existing assertions stay in place: the recovered folder's path, exactly two WAV files for the ended run, and the kept files still existing. They keep checking that the move to two folders does not change what gets saved or what gets left.